When the active-trips reply's "data" list holds entries that are not valid trip objects, those entries are quietly dropped and the rest are used. A caller can't tell a partly broken reply from a clean one. A corrupt list should be flagged as untrustworthy rather than half-used.

Right now `PelkActiveTripResponse` documents that for a "data" list it keeps the trips it can parse and leaves out any object that isn't a valid trip. For any other "data" it gives an empty `trips`. So a reply with one garbled entry among several looks, to a caller, like a smaller but complete set of active trips. That can cause wrong decisions downstream, such as believing a trip has ended. Returning `std::nullopt` for `trips` would break the documented promise that `trips` is never absent. Instead I'm adding a plain `bool malformed` that defaults to false. On any bad entry I set it and clear `trips` to empty, so no partial list leaks out.

The constructor needs to change to match, and so do any callers that currently trust `trips` blindly. They probably need to check `malformed`, and that still needs a look. Tests should pin down several cases: an all-valid list keeps its list order and is not malformed; a list with one non-object or invalid trip gives `malformed` true and empty `trips`; an empty list is not malformed; and non-list "data" stays empty and not malformed.